Users can add alerts without any limit. The new-directory hook reads every candidate alert row into memory before it tests the wildcards. One user with a huge pile of alerts can therefore fill memory, and because rows are tested in owner order, that pile can use up the alert step's time before other users' wildcards are ever tested. The hook should read a bounded number of rows and share that bound fairly among owners, so every user's first alerts still get tested.

Right now candidateAlerts selects every alert whose wildcard starts with the name's first character, ends with its last, or both starts and ends with "*". It orders them by alertUser and then rowid, with no limit. A user like "aaron" with tens of thousands of "*…*" wildcards matches every name. All of those rows get loaded, and they sort ahead of "alice" and "bob", so under a time budget their alerts may never be reached.

A plain LIMIT on the present ordering would bound memory, but it would still hand the whole bound to whichever owner sorts first. So I number each owner's rows by rowid with ROW_NUMBER() partitioned by alertUser. The inner query orders by that turn and then by owner and keeps the first kMostCandidateAlerts. This takes everyone's first row, then everyone's second, and so on. The outer query restores the owner, rowid order the callers expect. kMostCandidateAlerts is 20000, declared in the header, and bound as a parameter. The test should insert more than the bound for one owner plus one alert each for two others. It should then check that the size equals the bound and that the rows are ordered by owner, with aaron's kept rows running from "*pile0*" in insertion order and alice and bob included. It should also check that both alice and bob are still notified.